The material card screen and the client card screen both carry a lot of copy-pasted plumbing. Each has its own one-line click handler for Save, Exit, Guide, Excel export, attachments and folder. Each lists the same eight hidden attachment and folder labels by hand and works out toolbar coordinates by hand. The materials screen also has its own "start from a new card when opened" override and its own check that a code is entered before saving. Every new card screen would have to copy all of this again.

The shared behaviour should live in one place, and each screen should keep only what is really its own. What the user sees and how the screens behave should not change.

Today TfrmMateriali carries a click handler for every toolbar button. Most of them only forward: imgSalvaClick calls saveCard, imgEsciClick calls close, imgExcelClick runs Screens::get<TfrmEsportaMat>()->exec(), and imgFileClick and imgCartellaClick call run(container()) on their dialog. buildToolbar builds its own `act` lambda and computes the right-hand column with x = 950 and y = 10 + 44·i, with the exit button placed alone at 646. The arrows are passed as a literal Arrows struct at 367/405/503/541, with the position label at 439 and a height of 462. materialFields lists File01..03, Desc01..03, Cartella and CartellaDesc as Hidden labels. The client screen repeats the same eight entries word for word. On top of that, showEvent calls imgNuovoClick on every non-spontaneous show, and readyToSave checks txtCodice itself: it shows a "Salvataggio scheda non applicabile" task message and puts focus back on the field.

None of this is specific to materials. The cause is that RecordCardScreen gives the screens no vocabulary for these common actions, so each screen rewrites them. I will move them into the base class. It gets a templated act(), saveAction(), exitAction(), guideAction(), showModally<Window>() and runOnCard<Dialog>(). It also gets toolbarColumn(i), toolbarFoot() and toolbarRow(i, y), whose numbers must reproduce the current 950 / 10+44i / 646 exactly, and addCentredArrows, which keeps the 367..541 positions and the 439 label. The attachment labels become card::addAttachmentFields(table). Because that is appended after Note, the list order stays the same for materials. For clients, Stato now comes before the attachment labels, so I need to check that nothing depends on field order, such as a chain index or a record layout walked in table order. The search and list buttons use searchAction<TfrmCercaMateriale>("materiali") and listAction<TfrmCercaSottoscorta>(); the caller mark "materiali" has to carry over. The web search becomes webSearch(control, message, urlBuilder). It keeps the empty-brand message, the focus on txtMarca and the URL built with the model.

The required-code check moves into FieldDef. It gets a `required` message ("Per salvare la scheda è necessario indicare il codice articolo."), and the base readyToSave walks the required fields and refuses through refuse(). The subclass calls RecordCardScreen::readyToSave() first, then does its own fillDefaults and piece-count parsing as before. An alternative would be a virtual that returns the required control name. Putting it in the field table keeps each screen declarative and lets the clients' name field use the same path. Because the new FieldDef members come after `leave`, the txtCodice entry has to spell out Look::Bold, KeyRule::None, nullptr, nullptr and Leave::Keep positionally. I still need to confirm that the base refusal uses the same caption and the same Information icon the screen used before.

The showEvent override moves to the base, which calls a virtual cardShown() that defaults to newCard(). imgNuovoClick becomes a protected pure virtual newCard(). External callers, probably the places that drive a card without its toolbar, currently call imgNuovoClick and imgSalvaClick, so the base keeps public inline wrappers with those names. The QShowEvent include can leave this file.

Edge cases: the event->spontaneous() check has to survive the move so that modal tools, which do not hide the window, do not wipe the card. In runOnCard, `this` is captured and container() is evaluated at click time, as before. The exit and guide buttons must land on the same pixels as now.

Tests should pin down the following. Opening the screen clears the card, and returning from a modal tool does not. Saving with an empty or blank code is refused with the same text and focus moves to txtCodice. Piece-count parsing still refuses letters and names the field. Each button sits at its old position and triggers the same action. The attachment and folder labels still round-trip through the record.